Layered window composition is covered today only by hand-picked colours, like a red and a blue window over a known desktop. Nothing checks every output pixel against the blending rules across a range of inputs. Those inputs include premultiplied pixels whose colour exceeds their alpha, alphas of exactly 0 and 255, low constant alphas, colour keys, and windows whose width is not a round number. I want a broad test that pins the composed screen to the plain formulas, so that faster or restructured compositing cannot drift by a rounding step unnoticed.

The current layered window tests check individual landmark pixels. The existing AnimateWindowSlidesAndRollsTheWindowIn test, for example, asserts that row 50 reads red at column 25, blue at 74 and desktop at 75. That catches a wrong edge, but it says little about the arithmetic of blending. Off-by-one rounding, a missing clamp or a swapped channel would all slip through whenever the chosen colours happen to be 0 or 255. I want a single test that fixes the exact per-pixel result for every pixel of a sizeable window.

The formulas I pin are the ones the composer is meant to follow. For a per-pixel alpha window pushed with constant alpha Kc, I scale each source channel as (S·Kc+127)/255. The effective alpha is Ae = (A·Kc+127)/255. Each output channel is then min(255, Sb + (D·(255−Ae)+127)/255), with the output alpha forced to 0xFF. For a window using only SetLayeredWindowAttributes with LWA_ALPHA, each channel is (S·A + D·(255−A)+127)/255. I write these out directly in the test with plain integer arithmetic, so the expected values are independent of whatever the implementation does internally.

The inputs come from a seeded std::mt19937, so any failure reproduces. I fill the background window's backing bitmap with random words and read it back with the alpha set to 0xFF. I generate the source pixels deliberately. A quarter of them take alpha 0 or 255 exactly, since those are the likeliest places for a fast path to differ. About one in sixteen allow colour channels up to 255 regardless of alpha. That exercises the clamp, because callers can hand over premultiplied data that is not valid. I use constant alphas of 255, 200 and 1 for the per-pixel case, and 255, 254, 128 and 3 for the constant case. These cover the identity, near-identity and near-zero ends.

The window width is 253 rather than 256. If the composer processes several pixels at a time, and it probably does or will, an odd width leaves a tail in each row that does not fill a whole step. That tail path is where bugs hide. The test also checks the pixel just right of the window at x = 253, to confirm that nothing spills past it. For the colour key case, I take the key colour from an existing source pixel at (9, 7). I push with ULW_ALPHA | ULW_COLORKEY, and then every pixel whose RGB matches the key must show the background, whatever its alpha. I assert the (9, 7) pixel explicitly so the check is never vacuous.

For the constant alpha part, I place a second layered window below the first, at y = 64. I randomise its own backing bitmap and compare it against the background rows 64 to 127. That way the two windows never overlap, and each expectation involves one source and the background only. The ReleaseDC(GetDC) round trip after writing straight into a backing bitmap probably serves to make the change reach the screen. I still need to confirm that it does so in this harness.

This sits alongside work elsewhere in the compositor. Visible() is being changed to subtract sibling and child windows as one union, and a screen-invalidate entry point is being added. A test that compares every composed pixel is the safety net that lets that kind of restructuring go ahead. The test needs <random> included and otherwise relies only on the existing fixture helpers: Push, TPushed, ScreenAt, QvBackingBitmap, GdiBitmapOf, TQvMessageLog, Bounds and ProcessMessages.